The settings-file accessor for the file comment is named `sComment()`. That Hungarian-style prefix stands out among the class's other readers, such as `channelInt` and `eventIntOr`. It should be renamed to plain `comment()` so the API reads consistently. Callers and tests must keep seeing the same comment text.

Today `SettingsFile::sComment()` reads the multi-line `FileComment` value from the main section via `findIniMultiLineString` and returns it. The leading "s" looks like a type prefix. None of the sibling accessors declared beside it use that style, so the name is just noise. I want `comment()` instead. This is a pure rename: the body and its behaviour stay as they are, and only the declaration in the header and the definition change.

Keeping a deprecated alias doesn't seem worth it for a small class like this. Every caller needs updating, and that probably includes code outside the settings tests, which I still need to grep for. In `SettingsFileTest.CommentsKeepTheirLineBreaks` I'll switch the three assertions to `comment()` and keep the expected values unchanged: "ab\r\ncd\r\nef", then "ab" for "\\ab", then empty for "no data". That way the tests still pin down the line-break normalisation and edge-case handling under the new name.